Loading a TIFF whose strips have no byte counts, one of them empty, hands a null data pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers and fuzzers stop on it. The load should instead yield a picture that keeps the header's size.

In UnpackBlock, a block that has no decoder is copied straight into the decoded buffer with memcpy. The count is the smaller of packed.size() and needed. When a strip is empty, packed is a span without a data pointer, so memcpy gets a null source with a count of 0, which the C library does not allow. The memset that zeroes the buffer has the same exposure. decoded is a TPictureMemory whose Data() can be null when nothing was allocated, probably when needed is 0 and the buffer is still default-constructed.

I could wrap each call in a size check, as the JPEG Compress path does. Switching to std::copy_n and std::fill_n handles both calls without extra branches, because both are well defined for a zero count and never dereference the pointers then. I'll leave a comment on the copy so nobody turns it back into memcpy. The copied length and the zero fill stay exactly as they are now. The test should load strips-without-byte-counts.tif and check that the result is 160×48 with 160·48·3 RGB bytes.